Time spans in the code are plain `std::time_t` counts whose names say "seconds" or "hours". The rate sampler, range outline, HTTP idle timeout, range save period and the aircraft "seen" ages all compare raw numbers with no unit in the type. Make these spans typed durations so unit mix-ups fail to compile. The page and file output must stay exactly the same.

In this file, `message_rate::sample` skips a sample when `now` is earlier than `totals_.back().first + kRateIntervalSeconds`. `rate_between` turns a raw `time_t` difference into a double. Both treat a `time_t` subtraction as seconds without saying so. The header is switching to a `std::chrono::seconds` constant, `kRateInterval`. So I want one small helper in the anonymous namespace that turns two `time_t` values into a `std::chrono::seconds` span. Both functions can then compare durations instead of raw counts. The helper has to be declared before `sample` uses it, so `sample` moves below the namespace. Inside `rate_between` I convert the span to `duration<double>` and divide by `count()`. The zero-span guard must still return 0.0, and the clamp for a total that goes backwards stays as it is.

The skip rule must keep its meaning: a new sample is taken only once the gap since the last one is at least the interval, and an earlier `now` still gives a negative span that is below the interval. Other users of the old constant need updating: the JSON "interval" field and the five-minute test. The existing tests should still give 7.0 per second over all `kRateIntervals`.